The CLI test harness can only launch zendrycli itself, with the inherited environment plus HOME, and only wait on it through Run. New tests need more. One has to run the CLI under a shell restriction such as a one-block file-size limit, to show that a failed save keeps the old config. Others have to start a different program in the background with extra environment variables and collect its output afterwards.

At present spawn always runs ZENDRYCLI_PATH with the caller's environment plus HOME. Run starts a process through Start and then does the waiting inline, so there is no way to wait on a process that was started some other way. I'll widen spawn with three defaulted parameters: a setup shell command, the program path, and extra "K=V" entries appended after HOME. Because they default, the existing callers keep working. When setup is non-empty I put /bin/sh -c in front of the argv, with the script "setup; exec \"$0\" \"$@\"". The program then lands in $0 and its arguments in $@, which means quoting stays correct and a limit like ulimit -f applies to the exec'd CLI.

The waiting body moves out of Run into a private wait(Background, limit). Run, RunAfter and a public Wait then all share it. RunAfter and StartProgram each number their own out/err files from seq_ and expect a positive pid. The tests that use them will check that a save under ulimit -f 1 leaves the previous zendry.conf intact and leaves no temporary file next to it.